FormatFixed uses -1 as a hidden signal for "print like %f", so calls such as the spread texts and the upper and lower limit texts in the statistics block pass a bare -1 that tells a reader nothing. I want callers to ask for printf's default six decimals by name, and a negative count should no longer carry a special meaning. The texts on screen must stay the same. DropLeading should also read more simply.

Today SpreadText and the limit branch of FillLayer call FormatFixed with -1, and FormatFixed turns any negative count into 6 decimals. That magic value is how these callers get "%f" output, and it hides what the caller wants. The shared header is getting a named constant for printf's "%f" decimals, and FormatFixed will clamp negative counts to 0 instead of mapping them to 6. Once that happens, a leftover -1 here would quietly print whole numbers. So every -1 in this file has to become kPrintfDecimals, and the output stays exactly as before. The limit calls also get rewrapped because the lines grow longer. FormatNumberWidth and the printf test helper need the same fix, and a test should pin FormatFixed(2.5, kPrintfDecimals) to "2.500000".

DropLeading currently walks past every byte from 1 up to the space, so it skips control characters as well as blanks. I'll replace the loop with find_first_not_of(' '), which returns an empty view when the text is all blanks. That narrows the function to spaces only. Its input here comes from FormatFixed, which probably never emits tabs or other control bytes, but that is worth confirming before relying on it.